When the mixer cannot read a file during a mix, a fade, a selection or while setting up the output file, the user gets a generic message ("Can not open stream !!" or "a stream could not be read"). The message does not say which file failed or why. The user should see the file and the system's reason so they can fix it.

Right now mxrio::Read wraps S.Read in a catch-all and returns false on any exception. A system read failure then looks the same as a stream that simply ends early. The EReadError, which carries the file and the reason, is thrown away, so every caller can only show its own fixed text. I'll make Read return false only on a short read and let EReadError propagate. I'll also add a small helper that picks E.what() for an EReadError and the caller's existing text for anything else. A dynamic_cast on the exception is simpler than adding another result code to every pass.

Because Read now throws, every caller has to catch. The fade handlers need a try/catch. Select1Click must delete its scratch file when it fails part way. The output copy in SetUpOutputFile must remove a partial work file. The render threads need a wrapper that turns the exception into kMxrErrRead with thErrText, and MrPassText has to show that text. Tests should cover three cases: a short stream still gives false, a failing read surfaces its message, and a non-read exception keeps the caller's own text.